The memcpy reference benchmark for Hex2String reuses one string across iterations, so after the first pass it only copies bytes and never allocates. Hex2String builds a new string each call, so the reference should also produce a fresh string each iteration for a fair comparison.

Right now _HexMemcpy declares strOut once outside the benchmark loop and calls assign on it each iteration with nSize * 3 - 1 bytes. Once the first assign has grown the capacity, later iterations probably just copy into the existing buffer, so the timing measures a pure memory copy without allocation or deallocation. Hex2String presumably returns a new std::string of that size on each call, so it pays for allocation every time. That makes the reference look faster than anything Hex2String could reach and skews the comparison.

The simplest fix is to construct the string inside the loop from the same pointer and length. Each iteration then allocates, copies and frees, like real use. I keep DoNotOptimize on strOut.data() and the SetBytesProcessed line as they are, so throughput is still reported against nSize. I also reword the comment to say it is a newly made text copied from memory. No other code should need changes.